Setting a car number upper-cases it before storing it as Windows-1251 text. A character such as "µ" is storable as typed, but its capital has no Windows-1251 code, so it ends up saved as "?". Upper-casing should never make storable text unstorable: such characters should stay as they are.

Today SetCarNumber passes v.toUpper() to setShortString for the 8-byte CarNumber field. QString::toUpper follows Unicode rules. "µ" (micro sign) is in Windows-1251, but its Unicode upper case is Greek capital "Μ", which is not. When the short string is encoded, that character probably becomes "?". Cyrillic and Latin letters upper-case fine. The loss only happens where a character's capital falls outside the code page.

I'll add UpperCp1251 next to the other helpers in the cp1251 module. It walks the string one character at a time and replaces a character with its upper case only when the codec can encode that upper case. Otherwise it keeps the original character. I'm not post-processing "?" after encoding, because that can't tell a real "?" from a lost character. A per-character rule also keeps the string length unchanged, which matters for the fixed-width field.

SetCarNumber then calls the new helper, and the header file needs to include cp1251.h. Other setters that upper-case text still need a look. The test should check that "а123вс ёz µ" becomes "А123ВС ЁZ µ": Cyrillic, "ё" and Latin letters are raised, digits and spaces are unchanged, and "µ" is kept.